The simulated tuner keeps its own hand-written mapping from node type to BDA demodulator GUID, separate from the shared table of tuner kinds. The two can drift apart, so the simulator may stop matching what real tuner detection recognises. The simulator should take its demodulator nodes from the tuner kinds.

Today NodeFunction switches on SimNode. It returns the QPSK, COFDM, QAM or 8VSB demodulator GUID, and RfTuner falls through to KSNODE_BDA_RF_TUNER. The tuner kind table already holds a demodulator node GUID for each kind, and SourceTypeOfNode and CTunerGraph look kinds up through FindTunerKindByNode. So the switch is a second copy of knowledge the table already has. If the table changes, the simulated filter could expose a node the graph code no longer recognises. I am replacing the switch with a lookup: FindTunerKind on the node type, then DemodulatorNodeOf on the kind found. When no kind is found, it still returns the RF tuner GUID, which keeps RfTuner working.

This relies on SimNode values matching the source types that FindTunerKind expects, and on the call accepting a SimNode. I need to check the SimNode definition, and maybe adjust it, so that each demodulator variant maps to the right kind. I also need to confirm that RfTuner matches none of them. A test should check that each demodulator SimNode's GUID resolves back to the matching kind through FindTunerKindByNode, and that RfTuner yields KSNODE_BDA_RF_TUNER.